A server started on a run directory whose lock file is empty, as a server of an earlier version leaves it, is refused at once. During an upgrade restart the new server therefore never takes over from the old one. It should wait for such a holder to end, as it already waits for one that says it is stopping.

A holder that hands over during a restart also has no way to tell that a new server is already waiting. It cannot end only once its successor is ready. It needs a sign it can read from any thread, and the sign must vanish when the waiting server goes away, however it ends.

Today `StateSaidIn` reads the lock file's first byte and treats anything other than the stopping mark as Serving, including an empty file. `AcquireOnceFree` keeps retrying only while the holder says Stopping. So a holder of an earlier version, which writes nothing, looks like a serving server, and the new server gives up with HeldByAnother at once. That breaks the upgrade restart. I want three readings of the byte, Serving, Stopping and Nothing, and to wait on Nothing just as on Stopping. If the earlier-version holder has not ended when the wait runs out, HeldByAnother still fits better than HolderStillStopping, because that holder never said it was stopping. The `waiting` callback should learn which kind of holder it waits for, so it can tell the operator. I am adding a small WaitedHolder enum and passing it in.

The restart rework needs the other direction too. A holder that says Stopping but keeps serving until a successor shows up has to learn that a successor is there. I could write a pid or a mark into a file, but a crashed waiter would leave that stale. A flock, by contrast, is dropped by the kernel when the waiting process dies, however it ends. I will have the waiter hold a shared lock on a second file, "<run directory>/lora/nimbra.db.successor", and expose `SuccessorWaits()` on the holder. A shared lock also lets several waiters coexist. I cannot use the main lock file, because the holder already has the exclusive lock there.

The holder's check probably needs to take a lock on the successor file briefly to test it. While that probe holds the lock, the waiter's nonblocking shared lock can fail. The waiter therefore retries in each 50 ms round until its sign is in place, then keeps it. A small RAII helper in the implementation does this and closes the descriptor when `AcquireOnceFree` returns, whether the folder was taken or not. `SuccessorWaits()` has to know the folder, so the lock keeps the directory it holds. Acquire writes it before other threads look, and the method returns false while the lock is not held. Opening files moves into one helper, because both the lock file and the successor file are opened the same way.

The header comments change accordingly: the description of who is waited for, the comment on HeldByAnother, and the `AcquireOnceFree` contract. The callers' lambdas have to accept the new callback argument. The restart code that relies on `SuccessorWaits` still needs a look.

Tests should pin down two new cases. An emptied lock file is waited for and taken once its holder ends. Such a holder that outlasts the wait yields HeldByAnother. The serving case must not wait at all, so its callback should fail the test if called. Another test should check that the holder sees `SuccessorWaits()` while a server waits, and no longer once that server is gone.